When a movement's price times quantity comes to a fraction of a cent, such as 2,745 × 25 = 68,625, the total is probably stored unrounded. The movements report rounds each printed line to cents but sums the stored values, so the lines on paper can fail to add up to the printed "Soma Total". Totals should be kept in whole cents, rounded half away from zero as the decimal value reads, so that 1,005 gives 1,01. Every printed line and the printed sum must then agree.

Today the entry window probably saves PRECO_TOTAL as the raw product of the typed price and quantity. The report's detail band shows each total through the money format, which rounds to cents. The summary, though, adds the unrounded values. With the four entries I have in mind (68,625, 0,999, 1,005 and 70,875), the raw sum is 141,504 and prints as 141,50. The printed lines, rounded as 68,63, 1,00, 1,01 and 70,88, add up to 141,52. A reader checking the report by hand sees an error of two cents.

I could make the report sum the rounded lines instead, but that only fixes one consumer. Any other sum over TMOVIMENTACAO would still disagree with what the screens and prints show. Rounding once, at save time, puts the same value in the database as on paper. The rounding has to follow the decimal value as it reads, not the binary double. 1,005 × 1 is 1,00499… in binary and must still become 1,01, and 68,625 is exact in binary and must become 68,63. The money helpers elsewhere are moving to one "R$ 0,00" form with a cents routine that rounds half away from zero, so the save path should use that same routine rather than a rounding of its own. The 0,333 × 3 case checks that 0,999 rounds up to 1,00 and is not cut down to 0,99.

I will add a test in the movement-entry tests. It creates a product, opens the window, and types each price with a decimal comma along with its quantity. It saves and asserts that no message was shown and that the row's PRECO_TOTAL equals the expected cents. Then it opens the movements filter and picks the first report option in RGRelatorio. It builds the report and walks the laid-out pages. It reads each detail band's QRDBText4 back with Formats::readNumber and takes the SomaTotal text from the summary band.

The test asserts that the printed sum is "R$ 141,52" and that formatting the sum of the read-back lines gives exactly that text. It needs the includes for Formats, RadioGroup, the filter window and the report window. Whether the save path already goes through a shared rounding helper, or computes the total inline, still needs a look before I change it.